Each MMC command builder currently states its own command block length and transfer direction at the call site. These can drift from the command table in scsi/Commands.h, so a command may go out with the wrong length or direction. Each command's row in that table should be the single source of both.

Right now the private Send helper takes a raw cdb pointer, a cdbLength and a direction byte, and every builder fills these in by hand. It then passes them to ExecSCSICmd along with the data area and the caller's sense area. Length and direction are facts about the opcode, and scsi/Commands.h already records them per command, so repeating them in every builder is a place to get it wrong. I plan to give Send a small private Cdb type, declared only in the header. It holds the zero-filled 16 bytes with the opcode, and Send looks up the block length and direction from the opcode's row instead of taking them as arguments. This is better than just checking the passed values against the table, because it takes the chance to pass them wrong away entirely.

The header comment needs updating to say this. The command test should look up the row for each captured block with FindCommand. It should check that the row exists and that cdbLength and the direction match the row. For commands whose row direction is None, it should also check that no data is transferred. Opcodes with no row need thought, probably as a hard failure.